Two ways of setting up a backup drive can make a run harm itself or mislead the user. If the destination folder is bind-mounted into a folder inside the source, a run can copy its own output into itself and never finish. If a drive that fstab mounts on a folder (or one found mounted earlier) is unplugged, its empty mount folder stays behind and a run writes the backup onto the system disk. The backup folder should be passed over while the user's own files beside it are kept, and a run to a disconnected drive should be refused with a clear message.

Today the engine guards against loops by comparing paths. It refuses a destination path that lies within the source and a source that lies within the destination's backup folder. A bind mount gets past both checks: the destination's path sits outside the source, but the same folder also shows up under the source as "drive". A walk of the source then goes down into the backup folder that is being written, and each file it copies makes something new to copy. The engine probably has to recognise the backup folder by what it is, not by its path, and pass over it. Where that check goes in the walk still needs a look. The user's own files on that drive, outside the backup folder, should still be copied.

The second problem is availability. A destination's `available` flag is set at discovery, so a drive unplugged after that is not noticed. A folder that fstab names as a mount point also looks like an ordinary empty directory. I want `run` to check again each time. A "volume:" destination whose path is no longer mounted is refused. So is any path that `Mounts::awaitsItsVolume` reports as waiting for a drive fstab declares. The refusal reuses the existing "not available right now (external drive not connected?)" wording, so discovery and a run say the same thing. Reading fstab through the Mounts hooks lets tests supply the file.

Testing the bind mount for real needs a mount namespace. `unshare(CLONE_NEWNS)` is unreliable inside a test program that already has threads, so I fork and exec `/proc/self/exe`, filtered down to a child test, `BackupBoundChild`. The child skips unless an environment variable carries the drive path. It makes its mounts private, binds the drive onto the source's "drive" folder, and runs the backup. A stopper thread cancels the run after three seconds, so a looping run ends, but with a status other than ok, which fails the child. Because the mount belongs to the child's namespace, it is gone when the child exits. The parent waits up to 60 seconds and kills the child if it is still running.

Some environments have no right to mount. There the child writes the error text to a marker file in the source and returns, and the parent skips instead of failing. The parent then checks the result on the real drive. The source's notes are present, and the copied "drive" folder holds only own.txt: the backup folder itself is passed over. The child expects ok and exactly two files copied.

For the disconnected drive I use a table of cases with a fake mount table and fake fstab contents. An fstab folder that is not mounted is refused, and so is a destination in a subfolder below it. The same folder once mounted is accepted. A folder that fstab does not name (it names a folder below it) is accepted. A "volume:" id is refused when not mounted and accepted when mounted. A refusal must match the exact message and leave the folder empty. Every accepted case must produce the copied notes file.

Other code has to change to support this. Mounts needs a way to read fstab and handle its escaped spaces, and the existing fixtures must stub `readFstab` so the host's own fstab cannot leak into them. Discovery should also mark such a folder as unavailable, with the same note.